The root block is now also the owner of the argument stack's and the call frames' series, which sit in its first two cells. The collector should no longer depend on the boot-image loader setting a global to find that block. It should take the block from the place that owns it. It should keep those two stack series alive without walking through their stale cells, while still tracing every other cell of the block.

Right now the collector marks a global, g_root_block, with mark_block. The boot-image load sets it from root->data2, and shutdown clears it. So the block gets walked in full, and that is wrong once its first two cells name the argument stack's series and the frames' series. Walking those series whole would mark cells above the stack top, and it would duplicate what the frame marker does. Also, the "who owns the root block" question gets answered by a side effect in load_boot_image. I want to drop the global, and the assignment and doc note in load_boot_image, and read the block from root.h's root::g_block instead.

The marker should do nothing until root::made() is true. After that it marks the block node itself and marks the two nodes at SLOT_ARGUMENTS and SLOT_FRAMES without walking them. Then it walks the values from SLOT_SYMBOLS to cell_tail. This relies on SLOT_SYMBOLS following the two stack slots, which probably needs a check in root.h. The header's cycle description should mention this. A test should run a collection with stale references above the stack top and confirm they are not kept alive, while root-block values past the stack slots survive.